In front of a class the main window is too small to read from the back of the room. The editor, the field and the menus are all drawn at their one designed size, and nothing enlarges them. Teachers need a View menu with Zoom In, Zoom Out and Actual Size (Ctrl++ or Ctrl+=, Ctrl+-, Ctrl+0). These should show the whole window at whole multiples of its design, with the field's pixels kept sharp. A window that grows past the screen's edge should move back onto the screen, and the chosen size should still be in place at the next start.

Today the constructor sets up the line counts and the title, makes a new program and starts watching for changes. The client area keeps its designed ClientWidth by ClientHeight, and the menu bar uses its default font. The menu table can already declare items and keep pointers to them. Its shortcut handling takes a single key sequence, though, and Zoom In needs both Ctrl++ and Ctrl+=. So the menu builder has to parse a "; "-separated list with QKeySequence::listFromString and call setShortcuts. The new rows for Vedere1, Marire1, Micsorare1 and MarimeReala1 keep zoomInItem_ and zoomOutItem_, so I can grey out each one at its limit.

I choose integer steps between MinZoom and MaxZoom over free scaling. A free scale would blur the field bitmap, and the point is that a field pixel becomes a clean k by k block. One SetZoom(k, remember) does all the work. It clamps k, fixes the central widget at ClientWidth*k by ClientHeight*k, and lets ZoomControls rescale the child controls. It passes k to fieldView_, which stays the only place that knows the current zoom, so the Zoom() getter in the header just asks it. It also scales DesignFont's pixel size for the menu bar and every QMenu under it. ZoomIn, ZoomOut and ActualSize are thin wrappers around it. Zoom Out is disabled at MinZoom, so Actual Size is the clear way back.

The screen edge needs care. When k is above MinZoom, I adjustSize() and then clamp the frame's position into the screen's availableGeometry, using the left and top edges as floors. That way a window too large for the screen still shows its top-left corner. At the designed size I leave the position alone, so the window keeps its designed place. I also guard against screen() returning null.

The choice is written through settings_.SaveZoom. A write failure arrives as an IniWriteError and is shown with ShowFailure rather than thrown out of a menu slot. At startup I call SetZoom(settings_.SavedZoom(MaxZoom), false), so restoring the saved size does not rewrite the file. The clamp also covers a bad saved value. New optional language keys give the View items their captions, with English fallbacks when a language lacks them. While in ApplyLanguage, I also have it refresh the help window's compound-command text through ShowCompoundCommands when the help is open, so an open help follows a language change.

A test should trigger Marire1 after a run and check several things at 2x. Zoom() returns 2. The client area is 1264 by 868. The shown field equals the bitmap scaled by 2 with a fast transformation, checked at grid points, gaps, trail pixels and the plain right columns. The sprite's opaque pixels sit at twice their place. A step taken at 2x repaints at once. A second test should walk through the steps, check the enabled states at each end, and confirm Actual Size returns the window to its design.